Dialing a plug-in VPN (OpenVPN, PPTP and the like) through the network-manager dial-up service reports the wrong progress. The device it watches is the carrier underneath, which is already up before the dial. A refused login is also not told apart from other failures, and the user name the plug-in actually reads is not updated. The tests' fake manager needs to mimic this behaviour so it can be covered.

Today the test double of the network manager can add profiles, activate them, attach IP configs, count agent registrations and emit active-connection and device state signals. It cannot stand up a wired carrier device. Its activation cannot list that carrier under the VPN's active connection while staying in the activating state. It cannot send a VPN's own VpnStateChanged or a plug-in's Failure signal. So the service's coming handling of plug-in VPNs, which follows the VPN's own state instead of the carrier's, cannot be exercised. I am adding addEthernetDevice, activateVpnOnCarrier and the two emitters to NmMock.

The dial also has to write the user name into the plug-in's data key before activating. I want a test to pin down that the name is in the profile at the moment of activation, not after. For that the mocked ActivateConnection records the profile's vpn user-name into a mock property that userNameAtActivation reads back. profileUpdates counts Update calls so a test can check how often the settings were replaced. agentRegistrations already parses GetMethodCalls, so I am moving that into a private methodCalls(objectPath, method) and reusing it. A VPN plug-in's 0 failure code means the server refused the login, and tests should check that it ends the dial as a login failure.